Names the player types for files, such as a new settings file or sound file, should be checked against the rules Windows applies before they are used. Otherwise a reserved name or a trailing dot turns into a confusing failure or a file under an unexpected name.

Windows rejects some names that look harmless. These include the empty name and names containing reserved characters such as ':' or '?'. Control characters like a tab are also refused. A trailing dot or blank is silently stripped, so "a." and "a " are not what the player asked for. Device names are reserved in any letter case and even with an extension: CON, NUL, COM1 to COM9 and LPT1 to LPT9. "Nul .x" counts too, because the blank before the dot is dropped. I want one predicate in the platform layer for all of this, rather than scattered ad hoc checks.

The edge cases a test should pin down are near misses that must still pass: "com0", "COM10", "console", ".hidden" and "a..osf". It should also fix the failures listed above, compared case-insensitively. The check then needs a table-driven test that prints each failing name. A fuzz property would complement it: every accepted name ends in no dot or blank and matches "*".